A family opened from the command line is not treated as the document's file: the first Save asks for a name instead of writing it in place. A recovered autosave copy shows the temporary file's path as the window caption, changes the remembered folder, and counts as unchanged, so closing the program can lose it without asking. Both should behave as the user expects.

Today LoadKezFile sets the caption and calls rememberFolderOf(path) but never sets Cur_FilePath. File > Open gets away with this because it passes Cur_FilePath itself, but the command-line open leaves the document nameless. The recovery path also goes through LoadKezFile, so it gets the autosave path as its caption, the TMP folder remembered in FilePath.ini, and Data_Changed left at 0. I can't just always set Cur_FilePath to path, because then the recovered copy would become the document's file. I'll add a LoadOrigin parameter, defaulting to FamilyFile. For a family file, LoadKezFile sets Cur_FilePath, the caption and the remembered folder. For a RecoveredCopy, it sets Data_Changed to 1, clears Cur_FilePath and clears the caption.

Once a recovered family has no name, saveBeforeEnd has to return false when none is chosen, so quitting is cancelled instead of ending unsaved. A relative command-line name must be joined with the starting directory, because later file dialogs change the current folder.

Tests should pin down several things. The command-line family saves in place and keeps its caption across an undo. A relative name still resolves to the starting folder. After a recovery, the family is changed and has no path, FilePath.ini is untouched, exit asks before closing, and Save opens in the user's folder.